The service view built from a large WSDL keeps a lot of heap beside the struct layout at its largest. A service with thousands of operations bound in both SOAP versions holds two records of every operation plus types, elements, messages, particles and attributes. Every name, C name, namespace, action and given value in those records is held as a full string view. That costs memory for text the view already owns once. I want these records to hold their texts more compactly, with no change to generated output. A benchmark-style test should cap the bytes held per operation so the saving stays.

Today every entity in the view, from CViewAttribute and CViewParticle to CViewType, CViewElement, CViewPart, CViewMessage, CViewDirection and CViewOperation, holds its texts as std::string_view. That is a pointer and a length per field. The text behind each one is already the view's own copy, either from namespaceText (interned) or from nameText (kept side by side). A view of 2,000 two-version operations multiplies those fields across many records. The lengths are redundant if the view's copies end in a NUL, because the length can be recovered from the terminator. I will hold them as CShortText instead, which is probably just a pointer to terminated text. The view holds tens of thousands of these beside the layout.

For that to work, every text an entity stores must end in a NUL. nameText switches to the names' keepTerminated. namespaceText returns the interned copy's data(); I should confirm the namespace pool's copies are terminated before relying on it. The trickier path is cNameText and ownCName. They return the input name itself when it is already the C name or already an identifier, and that input may be a held name or the end of one. A suffix of a terminated copy is still terminated. So I add a static heldText that turns such a view into a short text: empty for an empty view, and otherwise asserting that the byte past the end is '\0'. The assert documents the invariant and catches a caller passing a non-held view.

I could keep string_view everywhere and shrink other things instead, but the names are the bulk and the view already owns a single copy. Dropping the length is the direct saving. The one exception is CViewOperation::name, which stays a string_view of the view's copy because the demo's writer keeps its address. Changing its type would ripple there for little gain. The reader then compares it against the twin's name itself and otherwise takes nameText's copy.

While reordering CViewOperation, I also move the addressing flag up beside soapBound and hasSoapOperation. I put soapAction after soapVersion so the bools and ints pack together instead of leaving padding between pointer-sized members. This matters because a large service holds two records of each operation, one per SOAP version.

Other code has to follow. CViewMessage::shortName must take a string_view of name before find, since name is no longer a view. partName returns CShortText. In the reader, keepName takes and returns CShortText, and the empty fallbacks become CShortText(). In the layout, CStructDef's name and secondName become CShortText. newDef takes one, and messageStructName must return a terminated layout copy, so it should go through pooled rather than plain interning. I still need to look for comparisons such as name == "*" and for concatenations like structName_.assign(message.cName). Those need CShortText to compare with and convert to string_view; I should check it provides both.

The test should read the two-version scaling document with 2,000 operations, measure heap in use around readServiceView, and check that there are two port types. It should then cap bytes per operation. The cap belongs between the figure the view holds with short texts and the one it held with views (1,385 and 1,684 per operation, as the test notes), so a regression back to wider records fails. Existing generation tests should confirm that the output is byte-identical.